When a pass phrase typed at the key prompt holds characters beyond ASCII, such as "secrét", files ciphered in the current layout get a key made from the editor's internal single-byte code. Openssl, given the same phrase from a shell, gets UTF-8 bytes. The keys then differ, so those files do not open with openssl. File keys should come from the phrase's UTF-8. The older layouts should keep their key from the bytes as typed.

Today `NuvWidget::ask_key` hands the query answer straight to `crypt_key::set_from_phrase`, so every key comes from the bytes in the internal code. For an ASCII phrase that is the same as UTF-8. For a character like é it is one byte rather than two, so the PBKDF2 file key stops matching what openssl derives. I can't just convert the answer before that call, because the older layouts' key must still come from the raw bytes, or files written earlier would no longer open. So I give `set_from_phrase` both forms: the answer as typed and its UTF-8.

I convert with `iso2utf8` over `strnlen(answer, Query::kAnswerSize)` bytes. The buffer is sized `4 * kAnswerSize + 1` so any expansion plus the terminator fits. The converted copy holds the phrase too, so I wipe it after use, alongside the existing `wipe_answer`. The test types "secr\xe9t". It checks that `bytes()` equals `derive` of those raw bytes, and that `file_key(salt, 1000)` equals `pbkdf2_sha256` of the 7-byte "secr\xc3\xa9t".